The command-line tool has several gaps. `measure` and `faults` need an HMU index, even when the user wants every device on the board. There is no way to see which addresses on the bus answer. `help` prints only the full text, never one command's usage. Addresses are taken and shown only as 8-bit write addresses, which confuses anyone who works from i2c-tools or sigrok. `--rsense` ignores the sense resistor values the desktop utility has stored. The usage text should also cover log to standard output, csv from standard input, and the attenuator mark in `measure` output.

Today the parser's command table gives `measure` and `faults` one required argument. `OptionalArguments` allows an extra one only for trim's VOLTS, and for HMU lists on save-config and watch. `help` takes nothing. `--base` and `--main` go through `Address` as soon as they are read. That function rejects anything odd or above 0xFE, because it only knows the 8-bit write address. Nothing records whether `--rsense` was given, since `senseOhms` just has its 0.1 default. Any argument that is a help flag turns the whole run into the full help text, so `scan --help` prints everything.

For `measure` and `faults` I lower the required count to zero and allow one optional argument. The parser then sets `allDevices` when no HMU is given. `Combination` validates an address for every HMU it is about to use. When `allDevices` is set it must skip the single `hmu`, because that field is meaningless then and would be checked against the base for nothing. The printing side, with a line "HMUn 0xAA" before each device, belongs to the command runner and needs its own work there. I considered defaulting the HMU to 0, but that would hide the other devices, and the log and watch commands already treat "every device that answers" as the natural default.

The address format is the subtle part. `--address-format 7` may come after `--base` on the line. So I record `--base` and `--main` with their text, and resolve them in `Combination` once the format is settled. In 7-bit mode a value above 0x7F (that is, kMaxAddress / 2) fails with its own message. Otherwise it is doubled, so it is always even and needs no parity check. Inside the program `hmuBase` and `mainAddress` stay 8-bit write addresses. Only input and display change. Display goes through a small `AddressText` helper, which the runner's error messages should use in place of their hard-coded "0x%02X".

For help, a `FindCommand` lookup replaces the inline loop, so the dispatcher, `help COMMAND` and `COMMAND --help` share it. `help` with an unknown name fails with a usage error, not silent success. For `COMMAND --help`, the help-flag shortcut scans the arguments for the first word that is not an option and names a command. `CommandUsageText` builds the answer from the command's usage string plus its entry in the Commands section of `UsageText`. That is every entry line whose name is the command, followed by space or end of line, together with the indented continuation lines, stopping at the blank line. Taking the text from the big help means one source of wording. It also means `help help` shows both help entries.

`detect` is a new zero-argument command that probes the 7-bit range as i2cdetect lays it out. Demo mode has no bus, so it must be refused there as devices already is. `--rsense` now sets `senseGiven`, so measure and log can fall back to each device's stored setting when it is absent. The help text has to describe this, along with "-" for log output and csv input, and the "*" footnote on attenuated measure lines. The actual stream handling lives elsewhere.

Tests should pin down these things. `measure` and `faults` with no HMU set `allDevices`. `help scan` and `scan --help` print only scan's usage, and `help bogus` exits with a usage error. `--base 0x60 --address-format 7` gives an hmuBase of 0xC0 whatever the order, and 0x80 is refused in 7-bit mode. `detect --demo` is rejected. The full help lists "measure [HMU]". The existing full-help test should drop "scan --help", since that now prints only scan's usage.